The price history recomputes each row's rate and CNY value from a per-region rate table when it records a run. Those values can differ from what the cells actually showed. The history should keep exactly the rate and CNY text that the run displayed, so stored records match the window.

Right now RecordRun takes the row's rate from run.rateTexts, indexed by the filed region. It then converts the price text with CnyText and TextToSingle itself, keeping a per-region cache keyed by price text so that repeated price points are converted only once. That is a second conversion that happens independently of the cells, so the history can disagree with what was shown. I want each FiledPrice to carry its own rate text and CNY text, as the run produced them. Then the recorder just copies them over, and the cache goes away.

In this test fixture, the PriceRun builder therefore has to fill in each filed entry's rate and CNY text itself, instead of filling rateTexts. It computes the CNY text with CnyText(price, TextToSingle(rate)), which is why the two new includes are needed. A test should confirm that the recorded rate and CNY text equal exactly what each filed price carried.